The fas-host window program cannot answer `--help` on a machine with no display. The graphical application starts before the command line is read, so on a headless build server or in a packaging script the program fails instead of printing its options. It also has no `--version`, while the other fas programs (the app server, the admin tool, the demo-data tool) are being given a version answer taken from the project's single version number. `fas-host --help` and `fas-host --version` should print their text and exit successfully with or without a display. Normal startup should behave as it does today.

Today `main` constructs `QApplication` first and only then builds a `QCommandLineParser` with the options config, database, server, module, open, screenshot, click and quit-after, and calls `parser.process(app)`. `process` is what handles `--help`, but it runs after the GUI application exists. Creating a `QApplication` needs a platform plugin and a display, so on a headless machine the program probably stops before the parser ever sees `--help`. There is no version option, and the application version is never set, so Qt's version handling would have nothing to print.

The other programs are moving to `FAS_VERSION` from `fas/Version.h`. The app server and admin tool replace a hard-coded version string with it, and each tool gains a version answer. fas-host should match. I'll set `QApplication::setApplicationVersion(QStringLiteral(FAS_VERSION))` next to the name and organisation.

The real fix is to answer help and version before `QApplication` exists. One option is a hand check of argv, like the admin tool's test for a single `--version` or `-v` argument. That would only cover version, and help text written by hand would drift from the real options. Instead I'll move the option definitions out of `main` into a small `HostCommandLine` class. It owns the `QCommandLineParser` and exposes each option as a member: `module`, `config`, `database`, `server`, `open`, `screenshot`, `click`, `quitAfter`. A static `answerWithoutDisplay(argc, argv)` builds the same parser and uses `parse` rather than `process`, since `process` needs an application object and exits by itself. If help or version is asked for, it prints the text and returns an exit status. Otherwise it returns an empty optional and `main` carries on. `main` then keeps a reference to `commandLine.parser` and calls `process(app)` as before, so the rest of the code only changes in which names it reads options by.

There are edge cases in what the early path should do. It should only act on help and version. For unknown options or malformed values it should probably return nothing and let the later `process(app)` report the error, so error messages and exit codes stay as they are now. Qt's own GUI arguments, such as `-platform`, must not make the early parse fail in a way that stops a normal launch. That is another reason to fall through on any parse error rather than exit. Whether help and version mixed with other options should still answer early needs a decision; answering early seems right, since that is what `process` does.

Other things have to follow. The new source must be added to the host target in the build, and the host must be able to include `fas/Version.h`. The `QCommandLineParser` include leaves `main` because the parser type now comes through the new header. The option names and value names must stay exactly as they are, because scripts and the screenshot tooling pass `--screenshot MS:FILE`, `--click MS:NAME` and `--quit-after MS`.

A test should construct `HostCommandLine` and check that every existing option name is still registered. It should check that `answerWithoutDisplay` returns status 0 for `--help` and for `--version`, and that the version output contains `FAS_VERSION`. It should also check that it returns no value for an ordinary launch such as `--open --module path`, and for an unknown option, so that the GUI path still handles those cases.